The command-line tool has two gaps. Its table listing builds each row count by gluing the raw table name into a query. A table someone created by hand whose name needs quoting breaks the whole listing, and the counts can differ from what the maintenance window shows.

The DG and phono imports also say nothing about another workstation importing into the same database at the same time. Users should know the import waits for that other run to finish, and they should be able to pass `--no-wait` to give up at once with exit code 1.

Right now `listTables` loops over `db.dialect().tableNames(db)` and runs `"SELECT COUNT(*) FROM " + table` for each one. The comment there argues this is fine because the names come from the database's own catalogue. That is true, but it is not enough. A table made by hand can have a name that must be quoted, such as one with mixed case or odd characters. Concatenated bare into the query, that name makes the count fail. The `DatabaseError` handler then ends the whole listing with code 1, so even the tables before it in the output are left without the rest. The maintenance window already counts rows through a shared reader in `core/maintenance/TableInformation.h`, which yields rows with a `table` and a `rows` field. I want the CLI to reuse that reader rather than add quoting of its own here. That keeps one place that knows how to name a table safely per dialect, and it makes the CLI and the window agree. The CSV header and the output shape stay the same, and the existing error handling still covers failures from the reader.

The second part is documentation in `usage()`. The import commands gain `--no-wait`, and the help text should say what happens without it. Another workstation's import on the same base is waited for. With the flag, the import gives up with code 1. I put the longer explanation under `import-dg` and only list the flag on `import-phono`, so the help text does not repeat itself. The parsing of `--no-wait` and the actual waiting live elsewhere, and I still need to check that both import paths honour the flag.

For tests, I want a table created with a name that needs quoting to appear in the listing with its correct count and no error. I also want `--no-wait` against a base that is busy importing to exit with code 1 without writing anything.